The publish summary's peak buffer figures come from sampling the sending buffer every 10 ms, so short spikes between samples go unreported, and the publish loop wakes up constantly just to take those samples. The peaks should be exact and should cost no polling.

Today PublishPipeline::run wakes every 10 ms in its main wait and in its drain loop. Each time it reads currentCount() and totalBytes() from the sending buffer and keeps the maxima. Anything pushed and popped between two looks is missed. Only the buffer knows the true moment of each push, so I'll have RVSendingBuffer keep highestCount_ and highestBytes_. I'll raise both under lock_ when a push is accepted, and leave them alone on a refused push. They are separate maxima, not necessarily reached at the same moment. clean() must not reset them, because the summary reads them after the session stops.

The header gets two const accessors next to totalBytes(). The pipeline loses its lambda and reads highestCount() and highestBytes() where it fills in the other buffer totals. Its wait can then sleep until the deadline, or every 200 ms when an interrupt hook exists. The comments on the summary fields drop the "was seen to" wording. A test should push several tags, pop, push more, and check both marks. It should then clean and check the marks are unchanged.